Making the collocates list after a search is slower than it needs to be when there are thousands of different words. The counting is already shared across the worker threads, but the final sort of the rows (greatest total first, then the words in collation order) still runs on one thread once every row is in the list. I want that ordering spread across the workers. The rows must come out exactly as the list's own stable sort leaves them today, whatever the number of workers. That includes ties in collation order and words the collation treats as equal.

At present, `ComputeCollocates` walks the nodes in `order` and builds a `TCollocateEntry` for each kept word, calling `list.Add(e)` as it goes. Afterwards it records the stop-list counts and sets the sort levels: level 1 by `Set1Sort(1, 0)`, level 0 descending and level 1 ascending. It then calls `list.DoASort(2, 0, list.Count() - 1)`. The counting before that sort runs on the workers, so with a large vocabulary the single-threaded sort becomes the tail of the run. Each comparison probably goes through the list's collation-aware comparer, which makes it costly when repeated across thousands of rows.

My plan is to stop adding rows as they are made. I will keep them in a vector, in the same word order, and add them to the list only once they are in the list's order. For the usual sort, greatest total first and then words ascending, I can compute each row's key once and in parallel. The key is its total and `CollationSortKey(lcid, case_sensitive, MainWordOnly())`. Then a `ParallelSort` over row indices compares those keys directly: the total descending, then the key bytes, then the index. The index tiebreak matters because `DoASort` is stable. Rows equal in both total and collation have to stay in the order they were made, and that tiebreak also makes the result independent of how many workers there are. Once the rows are added in order, the list needs to be told it is already sorted as a whole, probably so it does not sort again. I still need to check that `NoteSortedWhole` exists or add it, along with `SortsByWordKeys` and `SortLCID` on the list.

I could instead parallelise `DoASort` itself, but that would touch every list that shares it. The comparer's behaviour under other settings is also something I would rather not reproduce. So I only take the fast path when the levels just set really are the default shape: level 0 is `kCollocateSortTotal` descending, and level 1 sorts by word keys ascending. In every other case, and when there are fewer than two rows, I keep the old path of adding all rows and then calling `DoASort`.

The keys have to match what the comparer actually reads. For the total, that means the lemma's total when it is non-zero, and otherwise the head's. I need to confirm this against the comparer. The word key must use the list's LCID and level 1's `case_sensitive` flag, so that case forms the collation keeps apart stay apart. It also has to use `MainWordOnly()`, not the full displayed text. I also need to check that comparing the collation keys bytewise gives the same result as the comparer's own collation compare.

Since the loop is done with the per-stretch counts at that point, I will also reset `counts[p]` to an empty `TStretchCount` on the workers, one stretch per piece. That way the memory is released in parallel rather than in one destructor sweep on the calling thread. Stretches joined into others still hold their counts, so only each stretch's own entry is reset.

The test should put several words beside the search word with equal totals. Among them should be case variants like "sea", "Sea" and "SEA", an accented word such as "éclair", and mixed-case words like "Banana" next to "apple", so that collation order differs from code-unit order. One word should have a higher total. Thousands of filler words should give enough rows to span several 512-row pieces. The test should check that one worker and eight produce identical rows. It should also check that they match what the list's own sort produces on the same keys, with collation-equal words in the order they were counted.